At small board sizes, 20-pixel squares and the like, several black pieces read as light outlines rather than as solid dark pieces. This happens with the SVG sets, the font-glyph sets (the king and queen especially) and the flat "Blocks" set, where the slender black bishop suffers most. The light rim and light interior details run together into bands. In the toon set, the pawn and rook are both round blobs with eyes and are hard to tell apart. Black pieces should stay solid-looking at every size, and each toon piece should be recognisable by its shape alone.

The black pieces get their separation from dark squares through a light edge. In drawBlocks the black shape is filled dark and stroked with a light pen of width 2.6. That pen follows every contour of the path, so the bishop's slit and the knight's eye get edged too. On a slender bishop at small size, those inner strokes merge with the outer one and the piece becomes a light outline. The font glyphs work the same way: the black drawing puts halo(solid, 2 * rim, light) under the solid glyph. Its comment says the rim shows through the carved details on purpose. When those details are about as thick as the rim, the king and queen read as outlines. The SVG sets carry white details of their own, and withHalo is added on top of them.

The fix is to keep the light rim on the outside only. The white glyph path already has what I need: it gathers every contour of both glyphs, turns them all the same way using signedArea so that the holes wind twice, and simplifies with WindingFill. That gives the filled silhouette. I'll move signedArea up and pull that loop out into a helper, silhouette, that takes a list of paths. The white glyph then uses silhouette({&solid, &outline}). The black glyph strokes silhouette({&solid}) with a round-capped light pen of 2 * rim, fills that same silhouette with mid grey (112), and draws the solid glyph on top. The carved details then show grey instead of light or the square. I considered reusing halo for the outside, but its result would still let light through the holes. For black blocks I stroke the silhouette with NoBrush over the unstroked dark fill. White blocks stay as they are.

The SVG pieces can't be edited as paths, so I'll post-process the rendered image before withHalo. dimDetails clamps each channel to 128, scaled by alpha because the image is premultiplied. A plain clamp would break premultiplication at partially covered edge pixels. Only black slots, slot >= 6, go through it. Black fill is unaffected by the clamp, and white details become grey. Any deliberately bright colour in a black SVG piece will be dimmed as well, which I accept.

For the toons, the rook becomes square-shouldered: a base slab, a straight tower and a wide top block, with two notches cut into the top so the crenellations read at 20 pixels. The pawn shrinks to ellipse(50, 82, 24, 12) with a head circle of radius 16 at y 56. The face points move to match, 56 for the pawn and 58 for the rook. The rook's face has to sit on the tower, below the top block, which now ends at y 46.

One edge case is glyphs whose outer contour winds opposite to the usual direction. Because silhouette normalises by the sign of the area, orientation doesn't matter. Another is nested islands inside holes: they wind three times and are still filled, which is what I want for an outside-only rim. For the SVG pieces, fully transparent pixels give a limit of 0 and stay 0.

Tests should pin down that a small black piece is mostly dark inside its silhouette. For example, at 20 px the mean brightness inside the black bishop and the black glyph king should stay well below that of the white pieces. The light pixels should be confined to the outer ring. For the SVG sets, no pixel of a black piece before the halo should exceed 128 per channel relative to its alpha. For the toons, the pawn and rook masks should differ clearly at small sizes.